Business-rule evaluation mixes two kinds of findings in one list. One kind is a violation in the checked document. The other is a rule that could not be applied at all, which is a problem with the BREX rule set. Reports blur the two. Unusable rules should be reported separately from the document's findings, and both should use the common finding type the other checks share.

Today BrexEvaluator::evaluate returns one QVector<RuleFinding>. The Evaluation class appends real violations, tagged DiagnosticRule::brex as errors, to the same vector as rules it could not apply, tagged brexRuleUnusable as warnings with line 0. A caller cannot tell "the document breaks rule X" from "rule X in this BREX is broken" without filtering by rule code. The second kind describes the rule set, so it probably should be reported once per set and not repeated for every document. I could keep one list and have callers filter it, but that puts knowledge of the codes in every caller. Instead I'll add an out-parameter, unusable, that takes the rule-set findings. The return value then holds only findings about the document. I'll switch both to the common Finding type built through BusinessRule::finding.

That means changing the Evaluation constructor, add, unusable and checkNotations, and the SnsRules::check signature. BrexRuleSet's warnings move to Finding too, and takeWarnings goes away, so its callers need a look. The caller in BrexCheck has to collect unusable findings per run and report each set only once. A test should confirm that a rule with a bad XPath lands in unusable and not in the returned findings, and that real violations still come back as errors with the rule's line.